Stress marks appear on Russian words only in the word-study grid. The listen-and-repeat screen, the audio-export screen and the sentence-reading screen and its lesson list still show the bare word or sentence. Every screen should show Russian text with its stress marked, the same way.

ListenRepeatScreen::showItem puts the raw DanCi or JuZi field straight into m_display.item. So a learner who has stress marks turned on sees them in the word-study grid but not here. The other screens have the same gap. I route both branches through m_ctx.stressMarks().apply, as word study already does. The transcription and meaning fields are not Russian text to stress, so they stay as they are. When RecordCount is 0 the function still returns early, before any lookup.

The same fix goes into AudioExportScreen::showItem and the SentenceReadingScreen label updates. The two screens that build a lesson grid each have their own font proxy. One applies stress and one doesn't. I fold both into one shared LessonGridProxy that takes the StressMarks, so the grids can't drift apart again. A test should check that with a stress mark configured, showItem shows the marked form for both lesson kinds.